Two things go wrong when scripts drive the spreadsheet application through this layer. First, top and bottom page margins are sent as doubles, while the page layout expects whole points as 16-bit integers. Second, after a script sets text for pasting, a later Copy followed by Paste still pastes the stale text rather than what the application just copied. Both should behave as the application does.

At present setTopMargin and setBottomMargin pass r8(points), the same as the left and right margins. The page layout wants whole points for these two as 16-bit integers. A helper for that, wholePoints, is declared alongside r8 and i2. It gives an i2 when the value is whole and fits in int16, and falls back to r8 otherwise. So fractional or out-of-range margins still go through as doubles and are not truncated. Left and right margins keep r8. A test should check that 72 goes out as VT_I2 and that 72.5 goes out as VT_R8.

For Copy, the range's Paste now calls the application's Paste when session.onClipboard is set or pasteText is empty, and writes the lines itself otherwise. Copy today only calls the application's Copy, so earlier pasteText survives and Paste writes it instead of the copied cells. I'll clear pasteText and reset onClipboard on the cached Session before calling Copy, so the next Paste takes the application path. A test should set paste text, then Copy and Paste, and check that the application's Paste was invoked.